The options screen only lets one player bind controls, and only to keys or raw joystick inputs. A gamepad's named buttons and sticks cannot be bound, and rumble cannot be switched off. A second player needs their own six controls, and pads should be assignable by pressing them. The screen should offer all of this and save it with the other options.

Today the header's CaptureControl(int control) takes only the control index, so capture always writes player 1's binding. GetKey returns a key code or a joystick code, or 0 after five seconds. In the options source, InputHeld scans keys 0 to 255 and then raw joystick buttons and axes past 0.4. I am adding a player parameter that defaults to 1. That way existing callers for player 1's buttons keep working, and player 2's buttons, named with a trailing "2", pass 2. I prefer this to a second capture function.

GetKey's comment has to mention gamepad codes, because capture now reads a mapped pad's buttons and sticks after the keys and before raw joystick inputs, with sticks counted past 0.5. Raw joystick inputs are skipped whenever a mapped pad exists, since they would shadow its standard names. Player 2's columns are loaded with fallbacks to defaults, and rumble defaults to 1. A test should check that capturing for player 2 leaves player 1's bindings unchanged, and that a gamepad button is stored as a pad code rather than a raw joystick code.